The title menu's alpha-blended images go through Allegro's general translucent sprite drawing. This is probably costly now that frames are scaled to larger zooms. The menu should draw the same pixels for a 32-bit picture on the 16-bit backbuffer by the game's own blending. The frame loops' catch-up rules should also be written down where they apply.

Today draw_image calls draw_trans_sprite on Backbuffer for any non-null image. That relies on the alpha blender, which is presumably set elsewhere. The shared header now offers a routine that gives the same pixels as draw_trans_sprite under set_alpha_blender for a 32-bit source on a 16-bit memory bitmap, and hands any other case to Allegro. So I swap the call in draw_image and keep the null check. Nothing changes for images that don't match that format, since Allegro still draws them. I don't want to add special cases to the menu itself. Whether anything else in this file still needs the blender set up needs a look.

While I'm here, I note the loop rules in comments. In title_logo_drop, owed steps stop once the drop is done. In title_menu they stop at the choice, so a held fire sounds only once. After options_menu, TickCounter is reset, so the time spent in the options is not caught up. A test should compare the new routine against draw_trans_sprite with the alpha blender, pixel for pixel. It should cover fully transparent, partly transparent and opaque pixels, plus clipping at the edges.